Arithmetic and comparisons that mix an Integer with a Double never use the quick path. When both operands are Integers, both are Doubles, or both are strings, the result is computed directly. But something like 3 + 0.5 or 2 < 1.5 falls through to the general conversion rules every time, which is slower in tight numeric loops where whole and fractional numbers mix all the time. I want an Integer beside a Double to combine on the quick path, giving the same result the general rules give for Doubles. Overflow, non-finite results and division should still be left to the general rules.

QuickCombine is the fast path for binary operators. It bails out when the two operand types differ. When they match, it splits by type. Integers go through Wide for add, sub and mul. Integers handle mod and integer division directly unless the divisor is 0 or -1. Doubles compute add, sub and mul and reject NaN or infinity. Doubles refuse all the dividing operators. Strings join for kAdd and kJoin. Every branch that is not arithmetic stores a sign into c, and a shared switch at the end turns c into a Boolean for the comparison operators or returns false.

The gap is the first test. `t != r.type()` returns false immediately, so an Integer paired with a Double always takes the slow route. The Double branch already states the right semantics for this case: compute in double, give up on a non-finite result, and let the general rules handle the dividing operators. An Integer widened to double is exact for a 32-bit value, so treating the mixed pair as two Doubles should match what the general rules produce. That still needs a check against the general path, especially for comparisons.

The obvious move would be to copy the mixed case into the existing Double branch, or to convert the Integer operand into a temporary Value and re-enter. Both are clumsy. The Double branch also shows the existing structure is awkward. It sets x = 0 in the default case just so the later "if arithmetic" check can skip it, and it repeats the list of arithmetic operators. I'd rather pull the double logic out into a helper, QuickReal(op, a, b, out), that takes raw doubles. Then the same-type Double case and both mixed orderings can call it with l.i() or l.d() as needed. The final comparison switch becomes its own helper, PutComparison(op, c, out). It returns false for any operator that is not a comparison, so each branch can hand its sign straight to it instead of threading c through the function. That removes the shared mutable c and the sentinel x.

Order matters in the mixed case. I dispatch on both types explicitly: Integer-then-Double and Double-then-Integer. That keeps subtraction and comparisons the right way round. Any other mismatch, such as string against number, still returns false. The Integer branch keeps its exact semantics: Wide for overflow, and the 0 and -1 divisor guards. Only its default now calls PutComparison. For strings, non-string types still return false before the string code runs, and joins are unchanged.

Edge cases worth thinking through are these. kDiv on two Integers previously reached the default, so Sign was computed and the comparison switch returned false. It still ends in false through PutComparison, so that is the same. A mixed kIntDiv or kMod goes to QuickReal and returns false, which matches the Double rule and avoids deciding rounding here. Comparisons like 1 = 1.0 should now be true through Sign on doubles. If Sign's double overload treats NaN specially, that behaviour carries over, but an Integer operand cannot introduce NaN.

Tests should pin down several things. Mixed add, sub and mul in both operand orders should give Doubles with the expected values. Mixed comparisons in both orders should include the equality case. Mixed division, integer division and mod should still go through the general rules and give unchanged results. A mixed product that overflows to infinity should fall back rather than store inf. The existing same-type results for Integer overflow, the 0 and -1 divisors, string joins and string comparisons should stay exactly as before.